The exception for bad input files is still called ProgramStop, though it only means the input was faulty. It should be named InputError everywhere, including the marching comment. Progress sinks also need a way to dismiss the progress at once, so an error message is not hidden.

The marching interface's progress sink has showProgress, setProgress and hideProgress, and MarchLayer's comment says it throws ProgramStop past 400 000 triangles. The exception type is being renamed to InputError across the readers, fuzz targets, benches and tests, and the header becomes mapio/input_error.h. So this comment has to follow, or it will name a type that no longer exists. Whether the throw site in the marching source also needs the rename still needs a look.

A UI sink probably hides its progress lazily, for example after a short delay. That is wrong when the work is over or when a message box must be read. I am adding a virtual closeProgress on the sink. Its default just calls hideProgress, so every existing sink still compiles and keeps its behaviour, and only sinks with delayed hiding override it. I prefer this to changing what hideProgress means for every caller. A test should pin down that a sink which overrides only hideProgress gets that call when closeProgress is invoked, and that catching InputError still stops an oversized layer.